Asking castwell for its usage or version, or giving it a mistyped option, should work from a plain terminal with no display. Each should get a quick answer before any start-up happens and without writing a log, even when --log is given. --help, -h and --version should answer on standard output with exit code 0. An unknown option should be named on standard error, followed by the usage, with exit code 2. Qt's own options must still be accepted.

Today the usage text, kUsage, and printUsage live in the application start-up file, next to isCommandVerb. Usage is printed only after the program is well into its normal path. In main, applyStartupOptions runs on the arguments first, and the log file is set up after that. So a request for help or version, or a typo, comes too late: it may need a display and may already have created a log. I want the arguments classified in main right after they are collected, before applyStartupOptions. Anything that is not a plain run gets answered and exits at once. The usage text moves out of the start-up file into the startup-options code, which the start-up file now includes, so both paths print the same text.

The classifier has to report which unknown option it found, so the message can name it. It must pass Qt's own options, such as -session with its value and -style=fusion. It must also spot a bad option after a verb, as in "quit --lgo". Tests run each case in a sandbox and check the exit code, the start of standard output, and what standard error contains. They also check that no log file appears. They cover --log --help, -h, --version, --bogus --log, quit --lgo, and the help verb mixed with Qt options. That last case expects the usage on standard output and "Application version: 1.0.69" on standard error.